Two tests in the Mpx_Recovery test fixture, the simultaneous-recording one and the groups-recording one, each carry their own copy of the same setup. That setup lays out a memory, fills numbered blocks with whole sets of records, optionally stops the memory from growing, checks the recorded and set counts, and asks for what remains of an interrupted recording. The copies have already drifted a little in how they total the held records. I want a single shared setup in the fixture, so both tests build the interrupted recording the same way and later cases need no third copy.

Today TheRestOfASimultaneousRecording and TheRestOfAGroupsRecording each walk their case's Held vector on their own. Each calls Memory(C.Area, C.Held[0]), calls Block for every block with a running First index, and sets No_Block to the number of blocks. When C.Can_Grow is false it caps the virtual-alloc budget at what is already reserved. It then checks Sets_Recorded and Sets_Set and calls Recording_Interrupted, and the budget is reset to 0 afterwards. Only the assertions on the returned TRest, and the groups test's extra globals, really differ between the two tests.

The copies are not quite identical. The simultaneous test computes Total in a separate loop before any blocks are laid out. The groups test accumulates Total inside the block loop. Both end up comparing Sets_Recorded against Total / 3, so the behaviour matches, but the drift shows the cost of keeping two copies. A third test would probably copy one of them and drift again.

I'll add a protected helper to the fixture, Interrupted_After(Area_Records, Held, Can_Grow), that does the whole sequence and returns the TRest. It's a fixture method rather than a free function because it uses Memory, Block, No_Block and the budget calls, which belong to the Stepping base. I can drop Total altogether: after the loop First has moved one past the last record, so First - 1 is the total held and (First - 1) / 3 gives the same set count. That holds because First starts at 1 and advances by exactly Held[b] for each block.

The order inside the helper has to stay exactly as it is now. The budget cap goes on only after the blocks are laid out, so block setup can still allocate. It also goes on before the count checks and Recording_Interrupted, so any growth attempt during recovery sees the cap. The reset to 0 must come straight after Recording_Interrupted and before the caller's assertions. The groups test sets Mpx_Nb_Used_Channels, Mpx_Som_Nbytes_By_Profile and Nbytes_By_Profile before recovery, so it keeps those lines ahead of the call, and its restore of KEL5000_Group_Mode stays after it.

The two count checks become EXPECT_EQs inside the helper, and a failure there still reports under the caller's SCOPED_TRACE(C.What), so the case stays identifiable. Since they are non-fatal, the helper can still return a value normally. Held[0] is read without a check, as both tests already do, so every case needs at least one block. The helper's comment should note the assumptions: 4 sets of three records and whole sets per block.

The existing assertions on Block_Bytes and Incomplete, and the simultaneous test's check on Incomplete_Note, stay in each test unchanged, so the tables of cases keep pinning down the same results. I'll run both tests to confirm every case still passes. If any case had a Held total that isn't a multiple of three, the integer division would behave the same in both forms, so nothing should shift.